The demo that rvdemogen writes is still missing pieces the game expects. The About page has no title plate, no copyright picture and no credits text. There is no street scene outside the office, and no music for it. The hero's three wrong-action replies have no sound. All speech is a synthetic murmur, even on machines where espeak-ng could speak the lines.

The office also needs its matchbox tool in place of the rug picture. Otherwise playtesting those paths hits missing files.

It should be possible to choose real or synthetic voices with `--voice auto|synthetic`, next to `--language`. The default should use espeak-ng whenever it is installed.

Right now the generator builds each asset from procedural art, synth and text sources. `IconFile` maps picture stems to painted canvases. `SessionFile` turns the listed game files into bytes by their `FileForm`. `WriteScenes` packs the office and farewell scenes. `main` accepts only a single leading `--language` pair. Dialogue speech goes through `SyntheticVoice` with a pitch per cast member and a seed from the line id. The game-file list now names `ROKBM.BM`, `COPBM.BM` and a `TEKST.COD` credits text in the `ScrambledText` form. The office painter no longer has a rug but has a `matches` element. So the generator has to produce all of these, or the checker and the game will find holes.

For the About pictures I plan to render the game's own fonts into the pictures with `DrawString` and `StringWidth`, rather than painting letter shapes by hand. That way the name and copyright line look like in-game text and centre exactly. A small `Lettered` helper turns a canvas into a 16-bit picture, draws the text, and writes it out. The title is a 300 by 64 brass plate with a glow and the name in the large font. The copyright is a bare 340 by 22 picture in the small font. The new `ScrambledText` form gets its own case in `SessionFile`, which scrambles the plain source on the way out, so it mirrors the checker's `LoadText(..., true)`.

The street gets its own action archive under `ActionArchiveOf("SC035.CCG")`. It holds the scene files, its `.MCC` scrambled like the credits, the painted `TLO035.BM` from `PaintStreet`, footsteps, and a looping rain sound. The street music, `TR07-22.PMS` on `Piece::Street`, joins the list of pieces written to the music folder. In the office pak, `DYWAN.BM` becomes `ZAPALKI.BM` from `office.matches`. The loader's lookup of `DYWAN.BM` as a shadow caster is going away alongside this, and that is consistent with it.

For voices I could have made espeak-ng always mandatory, but builds without it must still produce a complete demo. So a choice is made once in `main` through `ChooseVoice`, and every line goes through `SpeakLine`. `SpeakLine` takes both the code-page text and the UTF-8 original, so espeak-ng gets readable input while the fallback keeps its old pitch and seed. The line announcing espeak-ng lets a user see which path ran.

Option parsing becomes a loop over leading dash pairs. An unknown option or a bad `--voice` value sets `usage` and ends in the usage message, not a silent default. `--language` still takes the first character of its value. I should keep the usage text in step with the loop.

The hero's refusals are numbered `N0` files with `.S22`. They need the wording the game really shows in the chosen language, so I call `SetLanguageTexts(language)` and read `texts.refusals`. Those strings are in the game's code page, Mazovia for Polish and otherwise CP437, so I convert them back to UTF-8 for espeak-ng. Their seeds are 1000 plus the index, so they stay reproducible.

Tests should pin these points:
- The checker accepts `TEKST.COD` as scrambled text.
- The two About pictures exist with the expected sizes.
- The street pak holds every listed member.
- Three refusal files appear for each language.
- `--voice synthetic` gives identical output across runs.
- A bogus option prints usage and returns 1.